When a 16-bit 5-6-5 bitmap is drawn onto a simulator layer whose buffer holds 32-bit XRGB pixels, as happens when a memory device is copied to the simulator's buffer, each pixel goes through the generic per-pixel loop. That is slow for whole-screen copies. Drawing these rows should be much faster while giving exactly the same colours as today.

In _DrawBitmap, the only fast case today is Native: a 16 bpp bitmap with no Xor onto 565 storage, which is a straight memcpy per row. A 16 bpp source going into LCD_SIMDRV_STORAGE_XRGB falls into the per-pixel loop, stepping p by Step for each pixel. Memory device copies hit exactly this case on every row, so the cost adds up. Row conversion helpers are added for this: GUI__ConvertRow565ToXRGB turns a row of 5-6-5 values into 0x00RRGGBB, with SIMD paths that are meant to give the same result as the plain one. I want to call it once per row instead. I only take that route when the device's pfIndex2Color is one of the two known 565 converters. BGR565 means the low 5 bits are red, so it maps to SwapRB = 1, and RGB565 maps to 0. I work this out once before the loop into Widen, where -1 means the generic loop. Any other colour conversion, or Xor, keeps the old per-pixel behaviour.

There are edge cases. The helper reads U16s and writes U32s, so I only use it when the destination is 4-byte aligned and pData is 2-byte aligned. Otherwise the row falls back to the loop. The source has to be offset by Diff pixels, just as the loop's indexing probably does, and that still needs a check against the existing loop. Tests should show that the converted rows match the per-pixel output for both RGB565 and BGR565, for odd widths, for non-zero Diff, and for every SIMD path through GUI__ConvertRow565ToXRGBEx.